The commissioning visit's logic, including starting air balancing, lives inside the window class. That ties the run, the writes and the put-back to the widget. It should run without the window, with the window only showing what the visit reports. Pressing the balancing-on button should behave exactly as it does today.

Today the balancing-on handler does the work itself. It asks Run.startBalancing(), then runs WriteSequence for A01_MADR=9, T01_MADR=3, T06_MADR=2, A02_MADR=3, T05_MADR=1, T18_MADR=1 and a final Lxxx_MADR=0 flagged true, using the button's text as the caption. On success it colours the on button green and the off button gray. Keeping this in the widget blocks treating the visit as its own unit owner. So the handler should only call StartBalancing on the visit that the window now owns, and the visit should carry the same steps.

The visit talks back through its View callbacks. ShowBalancing recolours both buttons, Caption looks up a button's text by name, and HoldActions disables the action area. I keep the comment's edge case: once the first write goes out the unit may be in mode 9, so a close has to put it back. Run, DatalogLines, RoomNames and File become references into the visit, so m_visit must be declared before them. A test should pin the exact write order and values and the final flagged write. It should also check that the colours change only when the whole sequence succeeds.